When a game pack's SQLite database is opened, nothing bounds the work its queries can make us do. A crafted database can make a single query run without end through a view, a virtual table or a recursive construct, or it can produce huge text or blob values. Either one hangs the open or makes it allocate without limit. I want the database wrapper to let a caller cap how much work the statements on a connection may do together and how long any text or blob may get. A query that runs past the cap should fail with a clear "SQLite3 error: the query ran past its step budget" message, not a generic one.

Right now the database wrapper opens a connection, prepares statements and sends a failed result code through Fail, which raises "SQLite3 error: " followed by SQLite's own errmsg. It never caps the virtual-machine instructions a statement may run or the size of the values it may build. A database from outside therefore decides for itself how long a step takes and how much it allocates. The game-data reader probably needs to hold each database to a fixed budget for the whole open, not a separate one per statement.

SQLite provides the mechanism: sqlite3_progress_handler calls back every N instructions, and a nonzero return interrupts the statement. sqlite3_limit with SQLITE_LIMIT_LENGTH caps text and blob length. I will load both entry points the same way as the others, through BindEntry into g_api, so a library that lacks them leaves the load marked as failed. The handler fires every kInstructionsPerTick = 1000 instructions. SetStepBudget turns the step count into a tick count of at least one. Because that count lives on the database object, every statement prepared afterwards draws from the same budget. A budget of zero or less removes the handler, and a maxLength of zero leaves the length limit alone. I could have used sqlite3_interrupt from a timer, but that would depend on wall-clock time and threads. Counting instructions is deterministic and testable.

When the handler trips, SQLite reports a plain "interrupted" error. To give the clearer message, OnProgress sets budgetSpent_, and Fail checks that flag first. Open resets the flag, and so does each new SetStepBudget call. One caveat is that a single instruction such as count(*) over a table cannot be interrupted. Callers have to scan with a LIMIT instead, and they will probably need to refuse views and virtual tables as well.

The test should run an endless recursive CTE under a budget and expect the exact budget message. A second endless statement prepared after it should fail the same way, since the budget is shared. A zeroblob larger than maxLength should raise some error. A recursion that fits within the budget should still return its full count of 1000.